An AVI file whose video stream has palette changes is flagged in error when it has OpenDML standard indexes. Each '##pc' chunk is listed under the stream's frame id, and the checker reports an entry-type mismatch. These files are valid and should pass cleanly. 'idx1' entries must still name each chunk by its own id, and a wrong id there should still be reported.

Today the index matcher in MatchIndexEntry compares the entry's id (pass.chunkId) with the 'movi' chunk's id and adds a note, "Entry Type (...) mismatches 'movi' Type (...)!", whenever they differ. A standard index ('ix##') carries one id for the whole stream in its header. So for a video stream it names the '##dc'/'##db' frames and the '##pc' palette changes alike under that id, and every palette change gets a false mismatch. 'idx1' names each chunk by its own id, so the strict check is right there. That means the matcher needs to know which kind of index an entry came from. I'll give IndexEntry a `standard` flag, set it in RecordStandardIndexEntries, and loosen the comparison only for standard entries. The loose rule is: same stream number in the first two bytes, and both ids are video payload ids (dc, db or pc). Audio and other streams stay strict.

Tests should pin down both sides. In one case, a '00pc' chunk is inserted among the frames with standard indexes and an OpenDML header, and it must produce no "*** Error". In the other, an 'idx1' row for the palette chunk is renamed '00dc', and that must still give both the unmatched-entry error and the type-mismatch note. The writer round-trip test should probably also include a pal8 sample.